A screen reader reading one of our track bars today announces the slider's internal scaled positions rather than the track bar's own value, so a bar at 50 can be spoken as 5000. Its range and step size come out in those scaled units too. Users of assistive technology should hear and set the same value, range and step the program uses. A value set through the screen reader should be snapped and raise OnChange exactly as any other value change does.

TTrackBar wraps a plain QSlider, so Qt hands the screen reader the stock slider accessible. That accessible reports the slider's integer positions. These come from ToSlider's scaling, which is why 50 becomes 5000. Min, Max, step and the Value text are all in slider units, and a value written back bypasses TTrackBar::SetValue. I cannot change what the stock QSlider accessible reports. What I can do is give our slider its own type that holds a reference to the owning TTrackBar, and install an accessibility factory once, from the TTrackBar constructor through a function-local static. Qt looks up factories by meta-object class name. A subclass without Q_OBJECT still reports "QSlider", so the factory matches on that name and then uses dynamic_cast to leave other QSliders alone.

The accessible derives from QAccessibleWidget with the Slider role and also implements the value interface. Every value it reports comes from the bar. The maximum uses std::max of Min and Max so the range never comes out inverted. Setting a value goes through Dispatch and Bar().SetValue, so frequency snapping and OnChange behave as for any other caller. The test should pin down several things. The role is Slider, and current, min, max and step match 50, 0, 100 and 10. The Value text reads "50". Setting 73 snaps to 70, and OnChange fires exactly once, with 70.